While a crossword worksheet is being built, each grid page (first the puzzle's page, then the answer key's page) is shown briefly so its picture can be taken. Only the answer key's page is checked today for what happens if the user clicks its title-bar close button during that window. Closing the puzzle's page there must also be harmless. Either page should stay loaded and visible until the hand-over hides it. The worksheet should still open with exactly one picture in both the quiz and the answer box, and the program must not end.

The current test clicks Command5, waits until the CrossWord page is visible with Timer1 running, closes it by the title bar, and checks that it is still visible. Then it checks that AnswerBox1 holds one non-null picture. Nothing covers NewCross1, the puzzle's page, which goes through the same capture cycle earlier. Both pages share GridPage, where startCapture sets Timer1's interval from captureTick and starts it. The timer is the signal that a picture is pending. If the puzzle's page can be unloaded while Timer1 is active, the QuizBox probably never gets its picture, and unloading a form mid-sequence could even end the program.

I want the guard in one place: GridPage gets a Form_QueryUnload override that sets Cancel to Timer1->isActive(). Any page whose picture is being taken then refuses the title-bar close. Once the timer stops, the page closes normally, and the hand-over hides it anyway. A per-subclass check would duplicate the same condition in CrossWord and NewCross1 and leave any future grid page exposed. Checking the timer rather than a separate "capturing" flag avoids state that could drift out of sync. I still need to look at whether CrossWord already has its own query-unload handling that this would shadow or duplicate. The header comment should say why the close button does nothing in this phase.

The test becomes data-driven with an answerPage column: one row for the puzzle's page and one for the answer key's page. A small lambda returns the right page as a GridPage*, so one wait-and-close path serves both rows. Forms::find<NewCross1> and Forms::find<CrossWord> both need to convert to GridPage*, which they should, since both derive from it. Edge case: the lambda may return null before the page exists, so the wait condition checks for null before calling isVisible or Timer1.

The test should pin down everything the user would notice. After the close attempt, the page is still loaded (Forms::isLoaded) as well as visible. Both expected messages are consumed. The CrosswordWorksheet exists and is visible. QuizBox and AnswerBox1 each hold exactly one non-null picture. Forms::programEnded() is false. Raising captureTick to 300 keeps the capture window open long enough for the close to land while the timer runs.